The fuzz harnesses depend on their own private support header, and that header keeps its own scratch resource directory and file-writing code. Other test code probably needs the same environment, so this duplicated plumbing is awkward. The wanted outcome is shared test-support code that every harness, including this ShopData fuzzer, can use, with fuzzing coverage and invariant checks unchanged.

Today this harness includes FuzzSupport.h and uses fuzz::Environment. In LLVMFuzzerInitialize it calls addPictures to place building_0.png and building_1.png. For each input it writes Shop/ShopData.txt, creates a ShopBase, and reloads every line index from fuzz::lineIndexes, checking that isShop is 0 or 1. At the end it calls fuzz::Environment::releaseAll. That environment builds its own root directory, writes files through std::ofstream, copies FUZZ_PICTURE for images, and removes the root again in its destructor.

I am moving the support code to support/FuzzEnvironment.h in the testsupport namespace. The class becomes FuzzEnvironment and hands writes and images to a ResourceFolder. The failure helper becomes fuzzCheckFailed, and FUZZ_CHECK now expands to that. In this harness the edits are mechanical: the include, the namespace and class names, addPictures becoming addImages, and lineIndexes now living in testsupport. I am not renaming FUZZ_CHECK, so the checks keep working. The MapCreator and Split harnesses need the same edits, and any harness left on the old header will fail to build. Tests should confirm that writes still overwrite the whole file and that the named images still decode, so the path where a texture loads is still exercised.